Two delay-line classes each carry their own logic for splitting a block of n steps across the wrap point of a circular buffer and for advancing the write index. The comb filter keeps a private helper for this. The other class repeats the same arithmetic inline, and there it always makes a second call, even with a count of zero. The two copies can drift apart, and any fix to the wrap handling has to be made twice. I want one shared place that does the split and the index advance, used by both classes, with the audio output staying exactly the same.

In the comb filter, ReadBlock and WriteBlock both go through the private ForRuns. It computes first as the smaller of m_nSize - m_nIndex and n. It calls the run at m_pfBuffer + m_nIndex for the first run, and calls it again at the start of the buffer only when first < n. WriteBlock then adds n to m_nIndex and subtracts m_nSize once if the index has reached or passed it. ProcessBlock in the other class does the same split inline but always calls Run a second time, sometimes with a count of zero, and then repeats the same advance. The logic is the same in both places but written twice.

I'm moving this into a free template, ForLineRuns, in a new header lineruns.h. It takes the buffer, the size, the current index, n and a callable (line, k, count), and returns the advanced index. It returns the index instead of updating a member because it is a free template, and the helper should not depend on either class's members. ReadBlock must not move the index, so it ignores the return value, and WriteBlock assigns it to m_nIndex. ProcessBlock wraps its member Run in a small lambda that offsets io by k. I keep always_inline on the lambdas so the vector loops still inline the way they did with ForRuns. Once both classes use the helper, ForRuns can be deleted.

On edge cases, I'll keep ForRuns' rule of skipping the second run when first == n. The other class then no longer calls Run with a zero count, which should not change its output. When n exactly fills the space left, the index must wrap to 0, not m_nSize. Both old paths subtract the size only once, so they assume n is no larger than m_nSize. The helper keeps that assumption, and I should check what block sizes callers actually pass. A test should use delay lengths and block sizes where a block ends before the end of the buffer, lands exactly on it, or crosses it. It should check that the output is bit-identical to the current output and that the index ends up the same.